In the startup handshake test that checks a second start gives up after waiting and exits with code zero, the filter that drops certain environment variables is one overlong line. It should be wrapped to fit the project's line-length style without changing what the test does.

The test builds a child environment by copying entries from environ into env. It skips any entry that starts with TAVO_WEB_PORT=, XDG_ or HOME=, then appends its own TAVO_WEB_PORT pointing at held.port(). The condition and the continue sit on one line, and that line runs past the width the rest of the file probably keeps to, likely the formatter's column limit. Nothing is wrong with how it behaves. The only problem is layout.

I am moving continue onto its own indented line under the if and leaving the three rfind prefix checks exactly as they are. I considered adding braces or splitting the condition across lines, but putting continue on the next line is the smallest change that brings the line under the limit, and a formatter would likely produce the same result. Because the filtering logic does not change, the existing test still covers it and no new assertion is needed.